A run currently protects only the destination. The source is read by full paths, so a source subdirectory renamed or replaced by a link mid-run can make the run read and copy from outside the source root. Two roots that are really one directory seen twice (a pass-through mount, a network loopback) go unnoticed because their identities differ. An interrupt ends the process where it stands. The run should reach both sides only below the roots it opened, detect such aliased roots, stop cleanly at a safe point on an interrupt, and exit with the conventional status.

Today `list_directory` takes one full directory path ending in a separator, and `copy_file` takes a `from` path plus a destination root and relative path. The interface comment promises that no component of the destination's relative path is followed as a link, but nothing is promised about the source. Listing and copying resolve the whole source path each time, so any source component can be swapped for a link between the scan and the copy. Nothing checks that the file read is still the kind the scan saw, either. The platform state keeps only open destination directories.

The fix is to treat both sides the same way. I want a run to open its two roots once, source and destination, and then reach every place from a root's open handle without following links. `open_root` does this for an existing root, and `make_root` opens what it creates. `list_directory` then takes a root and a relative directory, as the destination tasks already do. On POSIX I plan to use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it, and fall back to opening one component at a time with O_NOFOLLOW. `open_root` returns a status, a reason and the root's `FileId`, so the caller can report a missing or non-directory root the way it reports an unreadable listing.

Copying needs more than another pair of path arguments. Its inputs become a `CopyOrder`: source root and relative path, the `EntryKind` the scan saw, destination root and relative path, and `replace`. That lets the implementation refuse a source whose kind has changed or whose content changes while it is read. I also split the copy into `stage_copy`, which writes the temporary and hands back a `StagedCopy`, and `commit`, which renames it into place. Dropping a staged copy removes its temporary. The sync code can then decide at the last moment whether to place a copy, for example after an interrupt. `copy_file` stays as a non-virtual helper that stages and commits, for callers that need no gap.

Identity alone cannot tell two views of one directory apart, so `roots_alias` makes a name in the destination root and checks whether it appears in the source root, then removes it. Interrupts stop being handled by `install_interrupt_cleanup` removing temporaries from a signal handler. Instead `prepare_process` records the signal, along with a closed output pipe and console close, and the run polls `interrupted()` or `pending_interrupt()` to stop at its next safe point. `end_process` then re-raises the signal so the shell sees 128 plus its number. `prepare_process` also opens descriptors 0 to 2 on the null device if they arrive closed, so no file the run opens can take one of them, and turns a file-size limit into a failure rather than a kill. `stderr_is_terminal` is added alongside `stdout_is_terminal`, probably for progress output on stderr.

Every implementation must follow: the native one on each platform and the fake in tests. The fake gains views that `mounted` can skip, so `identity` hashes the path without views, and two view roots get different ids while `roots_alias` still sees them as one. It also gains an interrupt after a set number of changes. The sync code's callers of `list_directory`, `copy_file` and `install_interrupt_cleanup` all need updating; I still need to check each one.

Tests should cover these cases:
- A source or destination subdirectory swapped for a link fails to list rather than being followed.
- A source whose kind changed since the scan fails to stage.
- A dropped staged copy leaves no temporary behind.
- Aliased view roots are detected even though their identities differ.
- An interrupt injected after N changes stops the run with no copies half-placed.
- `open_root` reports missing and non-directory roots with their reasons.